The SVG benchmark compares our parse and draw times against librsvg's, but nothing checks that the two libraries actually draw the same picture. If our renderer skips something, or draws it differently, the timing ratios look good without meaning anything. The benchmark should also report how far our rendering of each benchmarked drawing (the map and the full diagram) is from librsvg's, as a simple number. It should also be possible, on request through an environment variable naming a folder, to save both pictures so someone can inspect the differences by eye.

The benchmark already has `draw_fixture(drawing)`, which owns a cairo image surface. Both `time_draw_ours` and `time_draw_librsvg` render into that surface and return a negative value on failure. `report_ratio` uses them only for timing, and the pixels are thrown away. The header comment says the program prints ratios and the cairo floor, and says nothing about fidelity. So a speed ratio could be rewarding us for drawing less. I want a per-drawing agreement report placed after the ratios in `main`, for the map and for `diagram()`.

The simplest approach reuses the existing drawing functions and does not add new rendering paths. I draw ours into the fixture, then copy the fixture surface into a fresh image. I make that image with `cairo_surface_create_similar_image`, using ARGB32 at the same width and height, and do the copy with the SOURCE operator so the existing content does not blend in. Then I draw librsvg's into the same fixture and compare the copy with the fixture. This assumes each draw call clears or fully repaints the fixture, which I still need to check in `time_draw_*`. If it does not clear, librsvg would draw over our picture and the difference would be understated. Flushing the copy before reading its data matters too.

For the metric I use the root mean square of all channel differences, scaled to 0–1 by dividing by 255, and averaged over 4 × pixels. I pair it with the share of pixels whose worst channel differs by more than a tenth, written as `worst * 10 > 255` to stay in integers. RMS shows the overall drift. The share of off pixels catches localized breakage that a tiny RMS would hide, such as antialiasing noise compared with a missing shape. Both surfaces come from the same fixture dimensions, so I read one stride and one size from the copy and index both buffers with it. That holds only because the similar image is ARGB32 at the same size. The fixture is probably ARGB32 as well, and I should confirm that, since the byte comparison assumes four bytes per pixel in the same layout. Premultiplied alpha is compared as stored, which is fine for a rough measure.

Failure cases: if our draw fails, I print that the drawing could not be parsed and return before allocating the copy. If librsvg fails, I still save the pictures when asked, because our picture is useful on its own. I then print that librsvg could not draw it, and always destroy the copy. In that branch the librsvg picture that gets saved is whatever the fixture holds, which may be leftover content. That is acceptable for a debugging aid.

For saving, `TAVREL_BENCH_PICTURES` must be set and non-empty. The files go to folder/name-ours.png and folder/name-librsvg.png, where the name comes from `drawing.name`. I don't create the folder or check the write result. Whoever sets the variable supplies an existing folder. The header comment needs a sentence about this report and the variable, since users must know its name.

No unit test fits a benchmark. The thing to check by running it is that the two report lines appear with plausible numbers. Comparing a picture with itself should give 0 and 0 %, and the saved PNGs should look like the drawings.